The UI code still carries default form-designer names. The windows live in Unit1 and Unit2. The main window class is TForm1 with a global Form1, and the about dialog is TAboutBox with a global that is also called AboutBox. The widgets are named Exit1, N1, Button1, StringGrid1, OKButton, Panel1 and so on. In the tests and the application startup code, these names say nothing about what each thing is. I want the windows, their globals and their controls renamed to describe their roles, with the application tests updated to match. Behaviour must not change.

Right now the application test reaches into the UI through qv::Form1 and qv::AboutBox. It triggers Form1->Exit1 to quit and Form1->N1 to open the about box. It waits for a modal qv::TAboutBox and clicks its OKButton. After the run ends, it checks that both globals are back to nullptr. None of these names tells a reader which menu item does what. N1 in particular reads as noise. The global AboutBox also clashes with the obvious name for the dialog type itself. That clash is why the type cannot simply drop its T prefix and why a plain "AboutBox" is ambiguous.

The renaming goes like this. The headers become ui/MainWindow.h and ui/AboutBox.h. The types become MainWindow and AboutBox. So that the type can take the plain name, the globals become theMainWindow and theAboutBox. The actions and widgets get role names: exitAction, aboutAction, okButton, runButton, saveAsAction, openAction, resultGrid and panel. I could just drop the T prefix and keep the globals as they are, but then AboutBox would name both a type and a variable in the same namespace, which won't compile cleanly. A "the" prefix on the singletons keeps them clearly apart from the types.

Everything that uses these names has to move together. That covers the dialog source, the main window source, the .ui definitions that produce the member names through setupUi, and the application runner's CreateForm helper, which I'm renaming CreateWindow. The about-box test and the main-window commands test also need their class names and fixtures renamed. The about-box test looks up labels with findChild by object name, so productName, version and comments must be renamed in the .ui file as well, or that lookup silently returns null. The build files and the includes of any other test probably still refer to Unit1/Unit2 and need a look. The OKButtonClick(QObject*) handler becomes a plain Accept(), because the sender argument was never used.

In this file the assertions stay as they are; only the names change. Closing by menu or by close() still exits with code 0. The main window is hidden before the loop and visible once it runs, and the about box stays hidden. After the run both globals are cleared, and this holds in the startup-error case too. The about box appears exactly once when aboutAction fires, and accepting it does not end the program. If these tests pass unchanged under the new names, that shows the rename kept behaviour intact.